Encoding names handed to the converter lookup are too loosely checked. Today only an empty name is refused. A name made only of ignorable characters such as "*" or ",", or one holding a control character, can be read by the platform converter as "the locale's encoding", so the caller silently gets a conversion it never asked for. A name with a "//TRANSLIT" or "//IGNORE" suffix makes the converter apply its own rules for bad input, so the same text decodes differently from one call to the next.

Such names should be treated as naming no encoding. A converter that cannot be opened for lack of memory should also not be remembered as "unknown encoding" forever. It should be reported as an out-of-memory failure, and a later request should try again.

Today I18NAcquireConverter refuses only an empty name. Everything else goes to the cache's Get. Get builds a key from a direction letter plus the name, calls PortOpenConverter, and stores whatever comes back, null included, in converters_. That caching is the right call for a truly unknown name, because a bad name then costs only one attempt. But PortOpenConverter's result is ignored, so a failure caused by running out of memory is cached exactly like "no such encoding". From then on that encoding is treated as unknown for the life of the process. A second quiet problem: if emplace itself throws, a converter that did open leaks.

Fixing the memory case means branching on the open result. When it is kNoMemory I throw std::bad_alloc and cache nothing, so a later request retries. I wrap the emplace so that a converter that opened is closed with PortCloseConverter before rethrowing. I prefer throwing to returning null, because null already means "unknown encoding" to every caller. The header comment has to say that the call can now throw, and callers probably need a look to confirm the exception reaches the driver's out-of-memory handling.

For names, I check them before they ever reach the cache. A name is accepted only if it contains at least one ASCII letter or digit, has no byte below 0x20 and no 0x7F, and has no "//" anywhere. The letter-or-digit rule covers "", "*" and ",", all of which a converter may strip down to the locale's encoding. The "//" rule matters because the handler has its own conventions: one U+FFFD per invalid byte, a '?' per missing character, and decoding single-byte encodings and UTF-8 without a converter. A suffix would let some texts follow the converter's rules and others the handler's. I compare bytes as unsigned so that high bytes are allowed through rather than counted as control characters. Rejecting up front also keeps junk keys out of the cache.

Tests should check that "", "*", ",", a name containing a tab, and "UTF-16//TRANSLIT" all give null. A plain known name should still give a converter. An unknown name should still give null twice without a second open. If the port can be made to report kNoMemory, the test should see bad_alloc on the first request and a working converter on the next one.